When a CSV file is larger than what a 32-bit offset can address, the planner stores record start positions truncated. When it later goes back to re-read a channel row, it lands at the wrong place in the file and reads the wrong record, or a partial one. Large files should plan exactly like small ones.

Right now `readRows` records where each non-blank record starts as `static_cast<std::uint32_t>(at)`, and `ReadRow::offset` is declared `std::uint32_t`. `at` is probably a `std::size_t` stream or buffer position. Past 4 GiB the cast silently wraps, and nothing flags it. `readChannel` trusts that the row "was read as a channel before" and calls `.value()` on the reread. A wrapped offset can therefore point at some other record, produce a wrong `ChannelLine`, or throw when the bytes there do not parse as a channel. The fix is to store the offset as `std::size_t` in `ReadRow` and drop the cast. I considered keeping 32 bits and rejecting large files, but that only turns silent corruption into a refusal. The extra bytes per row are an acceptable cost. I also want to check that any other code that seeks with `offset` takes a wide type.

I am also calling `reader.read()` without the `false` argument in both places. This probably goes with a change to `CsvLineReader::read` made elsewhere, and I need to confirm that its default behaves like the old `false` path. A test should plan a file whose channel rows start beyond the 32-bit limit, or use a seam that fakes such an offset. It should check that `readChannel` returns the same line and location that the first pass classified.